The Edit menu has Find and Find Next, but no way to step back to the previous match. Find File also has no keyboard shortcut. Users want a Find Previous command, on Ctrl+F3 and placed beside Find Next in the Edit menu, and want Ctrl+Shift+F to open Find File. Searching back and forth then works from the keyboard, as in other editors.

Today CMainFrame::CreateActions makes kEditFind with the standard Find key and kEditFindNext on F3. It makes kEditFindFile with no shortcut at all, and CreateMenus lists Find, Find Next, Find File and Replace in that order. Nothing in the command set steps backwards. So I first add kEditFindPrevious to the CommandId enum, placed right after kEditFindNext. Then I make its action with Ctrl+F3 and insert it in the menu between Find Next and Find File. Ctrl+F3 pairs naturally with F3. I give Find File Ctrl+Shift+F, and I should check that no other action already uses either key.

A new action is only useful if something handles it. In CTunoraApp, OnCommand routes all four find commands to RunFindCommand, and OnUpdateCommand groups them with the always-available commands. That routing probably needs the find-document code to actually support a backward search, so I need to check it. A test should confirm that the action exists with its shortcut, that it sits between Find Next and Find File in the menu, and that it finds the earlier match.